Each process step kind is identified in several unrelated places. The process data class has its own type enum, the batch step executor has its own type constants, and each operation class has its own menu id. A step's identity can therefore drift between the process list file, the batch runner and the GUI. The process data and archiver also sit under Core/BatchRun but are still declared in the `Ui` namespace. I want one authoritative place that answers "which code does this step kind use in a list, and which in a menu". I also want these classes in a namespace that matches where they live. Existing process list files must keep loading unchanged.

The archiver tests currently build steps from values of the process data's own enum, such as `ProcessData::Cvd`, `ProcessData::CreateSubstrate`, `ProcessData::Photolithography` and `ProcessData::SaveImage`. They import the classes through `using Ui::ProcessData` and `Ui::ProcessListArchiver`. The command-line runner checks for image-saving steps against `BatchStepExecutor::saveImageType`. The Si wet-etch tests use `AtomisticSiWetEtchingOperation::operationId` and `BatchStepExecutor::siWetEtchingType`. These are three vocabularies for the same set of step kinds, and nothing forces them to agree. That is the actual problem. The namespace mismatch is a smaller irritation that I want to fix while I touch the same lines.

My plan is a single process table in Core, keyed by a `Core::ProcessKey` enumerator for each kind. It answers `listCode(key)` for the integer stored in process lists and `menuId(key)` for the id an operation is offered under. The same table can carry the default parameters and the builders and configurers that batch execution needs. I considered keeping the enum on `ProcessData` and having the table read from it, since the code already leans that way. That would leave the process data class as the owner of step identity, and the executor and operations would still carry their own copies. Making the table the owner, with everything else asking it, is the only way to get one source of truth.

The most important edge case is persistence. Process list files store the numeric type. `listCode` must return exactly the numbers the old enum had for every kind, or existing recipes and the example files will silently load as the wrong step. The same applies to menu ids, which other code may compare against.

For this test file the change is mechanical. The includes gain the table's header, the `using` declarations move to `Core::BatchRun`, and every enum constant becomes `Core::ProcessTable::listCode(Core::ProcessKey::...)`. `getType()` returns a `std::int32_t`, and the round-trip and reading-rules checks already cast to that. I keep the casts around the new call so the comparison types stay the same. The damaged-file lambda compares `getType()` directly with the list code, which should compile as long as the code is an integral type. Beyond this file, the runner's `listSavesImages` and its `main`, the Si wet-etch tests, and the file-size-limit save helper need the same renames. Any remaining users of the old `Ui` names and old constants still need a look, probably across the GUI dialogs and the executor.

The tests should keep pinning down several things. `roundTrip` must keep showing that a saved step comes back with the same type code and a fresh id. `readingRules` must keep loading its prepared input with the first step recognised as CVD. Because that input carries numeric codes rather than enum names, it is effectively a check that `listCode(Cvd)` still equals the old value. `damagedFiles` must keep showing that a failed load leaves the caller's list with its single save-image step intact.

I am deliberately not changing the archive format, the parameter handling or the tests' expectations. Only the way a step kind is named changes, so any failure after the switch points straight at a wrong mapping in the table.